Two things in the end-to-end file-insert tests need attention. First, a file whose coordinates are in millimetres is not covered at all. Such a file reads as kilometres of metres, so the user should be asked which unit it uses. The object should then be built in the chosen unit, and its refresh should keep that unit without asking again. Second, when the shared fixtures are missing, the fixture-based tests quietly skip. A broken checkout can then pass unnoticed. Missing fixtures should be handled the same way across the test files.

The LAZ test in this file starts by checking whether simple.laz exists under FIXTURES_DIR. If it is missing, the test calls GTEST_SKIP. The package-import tests do the same for their E57 fixtures. So when the fixtures directory is absent, every one of these tests turns into a skip and the suite still reports green. I want one shared rule for this, through a fixtures.h header and a SKIP_OR_FAIL_WITHOUT_FIXTURES macro that takes the fixtures directory. Then the choice between skipping and failing is made in one place instead of by each test. Its exact policy lives in that header and still needs a look. The call sites only need the include and the one-line macro in place of the exists-and-skip pair.

The macro checks the directory, not the particular file each test uses. That is coarser than the old per-file check. It is still right for the real failure, which is a whole fixture tree that was never fetched. A single missing file will now surface as a copy_file error, and that is clearer than a skip anyway.

The larger gap is the unit question, which has no end-to-end test. A millimetre survey read as metres looks a thousand times too big. The bridge should notice this, ask the user, and, if the user answers millimetres, read the file again at a scale of 0.001. I generate the data rather than using a fixture, so this test does not depend on fixtures at all. It is an XYZ grid with x from 0 to 6000 and y from 0 to 1000, both in steps of 100, giving 61 by 11 = 671 points. The z values stay small. Read as metres, the layer is 6000 m wide, well past any plausible floor. Read as millimetres, it is 6 m by 1 m.

The host script answers 1 to the question, picks the file in the dialog and triggers menu 7. The test should pin down these points:
- exactly one question is asked, and its Czech text starts with the 6000 m width
- one element is placed
- the manifest in the element's revision records unit_scale 0.001
- the layer's maximum x is 6.0, unit_in_doubt is false, and the count is 671
- the element's x is 3.0, the centre of the 6 m floor
- the log carries the millimetres line exactly once

I also count the revision directories named "floor-" under data and expect exactly one. The first reading, done in metres before the question, must be deleted rather than left behind.

The refresh half matters as much. After a refresh, the questions count must still be 1, meaning no new question. A new revision must appear, its manifest must still say 0.001, and x must stay 3.0. This proves the chosen unit is stored with the element's options and reused, not guessed again on every refresh.

One edge case is the comparison of doubles such as 6.0 and 0.001 by equality in JSON. These values come straight from the manifest and from exact arithmetic on integer millimetres, so exact equality should hold. For the element position I use EXPECT_DOUBLE_EQ to be safe. The bridge and add-on code that actually asks the question and rereads the file probably changes alongside this and needs checking against these expectations.